Three page tests each spell out the same pdftoppm invocation at 72 dpi, PNG output, to render a maps PDF into numbered PNG files. One of them also keeps its own copies of the page-suffix list and the Python lookup. I want the repeated rendering step to live in one place beside the shared example-folder helpers, so every test renders PDFs the same way.

Today the formats test, the page-texts test and the Japanese-name test each call run_program with pdftoppm, "-r", "72", "-png", the PDF and an output prefix, then compare the status to 0. The Japanese-name test also defines its own page_suffixes array and its own python() wrapper around python_with_pillow, although the shared example-folder header already declares both and keeps python() as a cached inline. I'll add a small inline helper to that header that takes the PDF path and the prefix, runs pdftoppm the same way, and returns the exit status.

I return the status instead of asserting inside the helper, so each test keeps its own ASSERT_EQ against 0 and the failure still points at the test's line. The header comment should say that pages come out as PREFIX-1.png, PREFIX-2.png and so on, because the tests count pages from 1. The Japanese-name test then includes the shared header and drops its duplicates. Its have_tools check and the rendered output prefixes stay as they are, so the existing comparisons serve as the test.